Angle values in DXF output drift after a round trip. A file that says 30 degrees for an angle group (codes 50–58) is read and written back as 29.999999999999996, because angles are held internally in radians. Written angles should come out as the clean decimal the user wrote, or the shortest equivalent one, so saved files stay stable and diff cleanly.

Right now WriteFiler::putDouble notes the group code and hands the value straight to m_out.writeDouble. For angle codes 50 through 58 that value is degrees computed back from stored radians. The degrees-to-radians-to-degrees trip is not exact, so the writer emits the full precision of a slightly-off double. Adding a rounding rule inside writeDouble would hit every double, and fixed rounding could hide real precision. So I keep the fix in putDouble and limit it to codes 50–58. It searches for the shortest decimal, from 1 to 16 significant digits in std::to_chars general form, that parses back and maps to the same degrees through the reading conversion. If a candidate equals the value exactly, the value is already clean and stays as is.

I don't know the exact operation order the reader uses. So a candidate must convert correctly both as multiply by pi and divide by 180, then multiply by 180 and divide by pi, and through a precomputed kToRadians constant. NaN and infinity pass through unchanged, and so does any value no candidate fits. A to_chars or from_chars failure stops the search. Tests should pin down that 30 read and written comes out as 30, that an already exact value is unchanged, that non-angle codes are untouched, and that non-finite angles pass through.